Closing the main window today ends the program at once, even while a batch on some page is still writing to devices: changing passwords, rebooting, uploading or upgrading firmware, running an automatic upgrade or changing the video format. A device can be cut off half-changed, and the user gets no warning. Before it closes, the window should say how many devices are still being changed and let the user close anyway or wait. Reads, exports and devices at rest should not count. If the user closes anyway, the upgrade page's rows should still record which devices did not finish.

Right now MainFrame has no closeEvent of its own. A close that comes from the title bar's CloseRequest, through OnCloseReponse, just calls close(), and QFrame's default lets the window go. Nothing looks at the devices the searches listed, so a batch that is still writing gets dropped silently. The upgrade batch only closes out its rows at shut-down, and that shut-down may never reach the page.

The first problem is what counts as "being changed". DeviceInfo::isBusy alone is not enough, because a stream read or a config export also makes a device busy. The write table already knows which operations write, so the main test is busy plus WriteTable::countOf(operation) > 0. The upgrade path has stages the current operation value does not describe: a device waiting for an upload slot, holding one, with upgrade tasks still open after the upload, in the search after an automatic upgrade, or in a video-format change. Those atomic flags on DeviceInfo cover them. I OR them in, but only under isBusy, so a device at rest never counts even if a flag is left set. All of this is atomic loads, so the count can run from any thread. I make it a static, devicesBeingChanged, that takes a list and skips null pointers. That lets tests drive it without building a window.

The window adds up the count over both DeviceInfoMng lists, the local devices and the extranet ones, since every page's batch works on those. If the count is above zero it asks through Dialogs::message. The question is a static closeQuestion, so a test can check its text and buttons. It is an OkCancel warning whose text comes from the language table: entry 358 for one device and 357 for several, each with the count filled in. OK uses text 9 ("Close") and Cancel uses 359 ("Wait"). Any answer other than ResultOk ignores the event, the window stays, and the batches run on. A close that goes ahead calls UpgradeFrame::closeBatch, if that page exists, before passing the event on, so the rows say which devices never finished. I still need to check that closeBatch is harmless when no batch is running.

I put the language numbers in a named enum next to the code instead of scattering literals, and keep it and the helpers in an anonymous namespace. The header gets a forward declaration of DeviceInfo, plus the Dialogs and QList includes the new signatures need.

The test should go through the cases one by one. A password write and a reboot count. A password batch with the device not logged in does not count, nor does a stream read or an export. Each upgrade-stage flag counts on a device that is otherwise idle. The total over a list that includes a null pointer should equal the sum of the single cases. For closeQuestion, the test should check the plural text for 7 (it should contain "7 devices") and the singular text for 1. The screenshot tool gets a --close N option to show the question over the window.